If a game data name resolves to something that is not a regular file, loading goes wrong. A named pipe in a file's place can hang start-up until something writes to it. A folder gives an unclear failure. And callers that pass no error string treat any failure as "file missing", so nobody is told what happened. Reading a game file should never block. It should refuse anything that is not a regular file with a message that names what it found (folder, pipe, device, socket). A name that exists but cannot be read should always produce a log line, even when the caller expects files to be missing sometimes.

Today `ReadFileBytes` opens the path with a `std::ifstream` in binary mode. It seeks to the end and takes `tellg` as the size; if that is negative it reports "cannot read its size". Then it resizes the buffer, seeks back and reads everything in one call, reporting a bare "read failed" if that call fails. Nothing checks what kind of object the path names. Opening a FIFO for reading blocks until a writer appears, so a pipe left where a script or data file should be stalls the program before any error can be reported. A folder probably fails somewhere in the seek or read, with a message that says nothing about it being a folder.

I will drop the stream and use the descriptor calls directly. `open` takes `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a pipe returns at once instead of waiting. Next comes `fstat` on the open descriptor, not `stat` on the path, so the check applies to the object I actually hold. Anything that is not `S_ISREG` is refused with "not a regular file but" followed by a short description: a folder, a named pipe, a device, a socket, or "not a file" otherwise. `O_NONBLOCK` has no effect on regular-file reads, so the normal path is unaffected. The `<fstream>` include goes and `<sys/stat.h>` comes in.

For the read itself I won't rely on the size. I reserve `st_size` as a hint, then loop in 64 KiB chunks until `read` returns 0. If the file grows or shrinks while I read, I return what was really there. The loop retries on `EINTR`, trims the buffer after every read, and saves `errno` before `close` so the message keeps the real cause. Every exit path closes the descriptor. An empty regular file comes back as an empty vector, because the first read returns 0.

A small `fail` lambda puts the quoted path in front of every message, so the three error sites don't repeat that formatting. The helper that names the kind of object lives in an anonymous namespace, since only this file needs it.

The second gap is in `GameFiles::ReadAll`. Callers that pass a null `error` treat a missing file as normal, and until now they also silently swallowed "this is a folder" or "this is a pipe". `ReadAll` will now always collect the reason from `ReadFileBytes`. If the caller asked for it, the reason goes to them as before. If not, the reason goes through `LogProblem` with "treated as missing", so the caller's behaviour stays the same but the problem is visible. A failure from `Resolve` is still returned as it is now; only a name that resolves but cannot be read gains the log line. Other direct callers of `ReadFileBytes` still need a look, to see whether any of them drops the error text the same way.

Tests should pin down several things. A FIFO placed at a data name must make `ReadAll` return promptly with a message containing "a named pipe". A folder at that name must give "a folder". Called without an error pointer, both cases must log a line rather than stay silent. An ordinary file must read back byte for byte, and an empty file must give an empty result, not an error. Building these cases probably needs the test copy of the demo to own folders beyond "Script" (for example "Data" and "Data/Map"), so a pipe or folder can be put there without touching the shared demo files.